Quick search over diagnosis codes often ranks a non-billable category header above a billable code that the typed words fit just as well. Pregnancy, newborn and encounter codes also still surface too easily for ordinary queries. Billable codes should come first, and O/P/Z codes should appear only when the words really ask for them.

In QuickSearch::score, a row's value is 100 times its coverage, plus bestEntry, plus 3 if the row is billable, minus offset. A category and one of its billable children often reach the same coverage and a similar bestEntry. In that case a gap of 3 is too easy to overturn with small differences in bestEntry, so the category can still win. I am making the billable adjustment a bonus of 3 and a penalty of 5, which gives an 8-point gap. That still sits well below one coverage step, because coverage is multiplied by 100, so a better word fit still beats billability. Codes starting with O, P or Z currently lose 4. I am doubling that to 8 so they rank lower unless coverage favours them. The +2 for a seventh-character 'A' stays as it is.

The constants interact, so I want tests that pin them down. For equal coverage, a billable child should outrank its category. A row with clearly higher coverage should still beat a billable row. An O/P/Z code should sort below a non-O/P/Z row of equal coverage. The side-specific adjustments that follow may need a look to confirm they still behave sensibly with the larger gaps.